Each heart-rate reading that gets saved opens, appends to and closes its readings file again, and readings arrive often. I want the file kept open between readings. The first write should still create the file in one step, and saving must carry on correctly if the file is deleted or renamed mid-recording.

Today `HeartRateDetector::publish` picks `m_bpmPath` at the first reading and calls `RecordingFiles::writeOrAppend` on every reading. That call checks whether the file exists and then either creates it or does a one-shot append through `Files::append`. So each reading pays at least one open and close. I'll give `Files` an `openAppend` that returns a handle, and add a small appender nested in `RecordingFiles` that keeps the handle between appends. I won't cache a raw descriptor inside `RecordingFiles`, because going through the `Files` interface keeps the in-memory test fake usable. The detector then holds an optional appender instead of a path, so its header needs the complete `RecordingFiles` type. `resetPath` still empties the path, and it now also closes the handle.

There are several edge cases. If the file is removed or renamed, a held descriptor would keep writing into a file that no longer has a name. So before each append I check the handle is still named: on POSIX I compare inode and device from `fstat` and `stat`. If it isn't, I drop the handle. When the file is missing, the first write goes back through `writeOrAppend`, which probably keeps creation atomic. Open and write failures are reported, and a failed write drops the handle so the next reading retries. Tests should pin down three things: the first reading creates the file, later readings append to it, and deleting the file between readings leads to it being recreated with only the new text.